When the session-end test opens the Open dialog, it queues a zero-delay timer and only checks that some modal widget is active. It never checks that the widget is the Open dialog, or that the session's commit request actually closes it. The test should drive the Open dialog specifically and pass only if ending the session dismisses it.

Right now sessionCommitClosesWindow with dialogOpen set queues a QTimer::singleShot(0, ...) and then triggers m_muiOpen. Inside the timer it sets dialogWasOpen whenever QApplication::activeModalWidget() is non-null, then emits commitDataRequest. Any modal dialog would satisfy that check. The test also never confirms that the commit request closed the dialog. If something else closed it, or it stayed open, the test would not notice. Other test files are moving to the shared helper in common/ModalDriver.h, so I'll use modal::WhenShown<TfrmOpen> here as well. It runs the callback only for the Open dialog, which makes setting dialogWasOpen to true meaningful.

Inside the callback I emit commitDataRequest and then wait with QTRY_VERIFY_WITH_TIMEOUT, up to WaitMs, for the dialog to stop being visible. That way the session's end does the dismissing, not the driver. Afterwards I check both dialogWasOpen and !whileOpen.LeftOpen(), so a dialog the driver had to cancel fails the test. The QTimer include goes, and OpenFrm.h comes in for TfrmOpen.